The header that holds `Bound` and `RegionMembership` does not match the project's formatter settings. Some lines run past the configured width, such as the prefetch guards inside the block loops. Others are wrapped short of it, such as the `cells_of` and `group_rows_any` signatures and the branch-free `Bound::contains` expression. Running the formatter therefore rewrites the file, and the noise buries real changes in review. The file should already be in the form the formatter produces, so that a format pass leaves it alone. Behaviour must not change.

When I run the formatter over this header, it moves several lines, and none of the changes affect meaning. The block loops in `RegionMembership` each start with a prefetch guard of the form "if start + i + StridedColumn::kAhead < n then prefetch". This occurs in the SSE path, the four-lane path and the generic `cells_of` fallback. Each guard is written on one line that runs past the limit at that indent. The formatter wants the prefetch call on its own line under the `if`. The store of the high lane through `_mm_unpackhi_epi64` is also too long and has to break after the assignment.

The opposite problem shows up elsewhere: some lines are wrapped earlier than the width requires. The `cells_of` signature can fit `std::size_t m` on its first line. `group_rows_any` can put `SlotOf&& slot_of` next to `slots`. `Bound::contains` was aligned under the first `static_cast<int>` of the return, and the formatter prefers to break after the opening parenthesis and indent the whole operand chain. I want the formatter's exact output rather than hand wrapping, because a file that only roughly matches will drift again on the next edit.

I will not restructure anything while I do this, for example by pulling the prefetch guard into a helper. A helper would remove the long lines, but it would also change code paths that the comments describe as deliberately branch-free or prefetching ahead. The point here is a clean formatter baseline, not a refactor. The same reasoning holds for `contains`: it stays a chain of int-cast comparisons combined with `&` and `|`, with no `&&` or `||`. The comment above it says the passes feed it values that fall either way at random, so it must stay branch-free. I only need to make sure the parentheses still group the expression as the original did. That grouping is lower bound, and either strictly-below-upper or closed-and-equal-to-upper.

The same formatter pass touches the matching source file and other headers. It joins the `group_rows` and `group_rows_any` definitions onto fewer lines. It splits the prefetch guard in `group_rows`, repacks the `kClass` table and the `bits` expression, and drops a stray blank line. It also moves the `pass_members.hpp` include into sorted position. The `PassMembers` struct switches its column record to `orrin::StridedColumn`. The same lambda is then used to compare against it, and `fit` fills the columns through `orrin::strided`. That part needs a separate look to confirm that the data and stride being compared are still equivalent, since it is more than whitespace.

To check the result, the formatter run on this file should leave no difference. Everything should still compile with and without the SSE branch enabled. The existing membership and region-grouping tests should pass unchanged. Tests that exercise `contains` at the upper bound for both open and closed bounds, and odd-length blocks that go through the scalar tail after the paired SSE loop, would confirm that the reflow kept the logic intact.